New-moon instants are solved with a cheap Sun theory whose error of a few arcseconds can shift a conjunction by about 20 seconds. When a new moon falls within a few minutes of JST midnight, that shift can put it on the wrong calendar day. The new-moon days should match the shipped new-moon table for 1901 through 2099 exactly, so that lunar-calendar months built on them begin on the right day.

Right now newMoonInstants solves each conjunction with solvePassage over moonSunElongation, starting from newMoonJde(k), and turns the result into a JstInstant with no second pass. The instant is close enough in most cases. The exception is a conjunction within seconds of JST midnight, where the cheap solar longitude can push the date across the boundary. I could switch every solve to the precise Sun, but that costs an extra eraEpv00 on every evaluation and only matters near midnight. So I'll add a preciseElongation that subtracts sunApparentLongitude from moonApparentLongitude, wraps the result into [0, 360) with fmod, and takes the rate as the difference of the two daily rates. Whenever the cheap instant's secondsFromMidnight is within 300 seconds of midnight on either side (so I compare its fabs), I re-solve from the cheap t with the same MoonFinalStepDays. Five minutes is wide enough to cover a 20-second error with margin. I'm assuming secondsFromMidnight is signed and measures to the nearest midnight, which I still need to check.

The range filter has to use the refined instant, so a moon near the jdUtFrom or jdUtTo boundary is counted by its precise time. For the test, I'll read data/singetu.dat and compare every date from 1901 to 2099 with dateOf on the computed moons. I'll also assert that the count is 2461, so that a missing or extra moon fails the test.